Commands that read every file's tag first still look at each file's status in a separate pass, so every path gets stat'ed again. The status should come with the tag read at no extra cost, so that it can serve as each file's identity later.

Today the FileOps interface offers ReadTail and Status as separate calls. ReadTag only calls ReadTail, so anything that later needs the file's identity must call Status again, which means another lookup per path. The POSIX Open already checks the path's type before opening it. If it takes that check through an lstat-based status, it can give a full FileStatus as a by-product: name device and inode, whether it is a link, the link text, and the target. The length should be the one fstat reports after the open.

So I am adding a virtual ReadTailAndStatus to FileOps. Its default fills the status from Status(path) and then calls ReadTail, which keeps every other implementation correct with no change. The native ops can override it cheaply. ReadTag takes an optional FileStatus pointer and calls the new method only when the pointer is non-null. Tests should check two things. First, the default yields the same status as Status(path). Second, ReadTag with a null pointer behaves exactly as before.